There is no way to restart the last countdown from outside the window. When an alarm rings, the user has to key the same minutes and seconds in again to run it once more. Add an "again" command that counts down the time last keyed in or given. When no countdown has been keyed in yet, it should decline and do nothing, not start a zero countdown.

Each entry in the command table pairs a Kind with a method name, a help text, the function that replays it as key presses, and whether a relaunch brings the window forward. CountDown already takes a Duration, presses its way into the countdown and starts it. So the new command only needs a thin wrapper that ignores the given duration and calls CountDown with state.KeyedMinutes and state.KeyedSeconds. The wrapper reuses the same key-press path, so it works from the clock, from the stopwatch, over a running countdown and after CLR. I give it Forward::Comes, as Countdown and Clock have. The enum gains Again, and CommandCount rises from 7 to 8.

The edge case is a keyed time of 0:00. Counting that down makes no sense, so I add CanCarryOut, which is false only for Again when both keyed fields are zero. Gadget::carryOut checks it first and now returns whether the command could be carried out, so callers can report a refusal. Keeping the check beside the table, not inside the wrapper, lets the notice's own Again action ask the same question. That action still answers the alarm even when nothing restarts. Tests should pin the key sequence Again produces from each mode, and show that it is refused with no keyed time and accepted once one has been keyed in.